The variant thumbnails and the language flags work only for mouse users and sighted keyboard users. A screen reader reads them as plain labels, not as choices. It cannot tell which variant or language is current, and it has no way to activate one. Within either set, the only way to move is Tab, one item at a time. Each set should behave like a radio group. The current item should be announced as checked, and the rest as unchecked options. Arrow keys should move focus within the group and wrap at the ends, without choosing anything. Assistive technology should be able to press an item the way a click does.

Today a ClickableLabel is a bare QLabel subclass. It has a pointing cursor and tab focus, and it calls `clicked` on an activation key or a mouse release. The accessibility factory in this file knows only DisplayReading and SelectedThumbnail, so Qt's stock label interface answers for every thumbnail and flag. That interface gives no role that means "choice", no checked state and no press action. The selected variant's picture is reported as a Graphic that is "selected". A screen reader does not relate that to the thumbnails next to it. Any arrow key simply falls through to QLabel.

I want the labels to declare whether they belong to a group. I add an optional `checked` callback to ClickableLabel. When it is set, the label is a radio button and the callback says whether it is the checked one. When it is unset, the label stays a push button, as for the About link and the champions symbols. A callback fits better than a stored flag. The flag's current state comes from CommandFrame, and a thumbnail's comes from which picture is shown, so nothing has to be kept in sync. A new ClickableLabelAccessible takes its role and checkable/checked state from that callback. It also puts pressAction first in the action list and routes that action to `clicked`.

The factory matches on the class name, so ClickableLabel needs Q_OBJECT. Without it, staticMetaObject would report QLabel and the match would never fire. The factory also has to be installed before any label exists. The once-only installer currently sits as a file-static function after the ClickableLabel code. I move it into the anonymous namespace next to the factory, and the ClickableLabel constructor calls it. For thumbnails, each not-selected picture always answers false. The SelectedThumbnail becomes a checkable RadioButton, checked whenever it is shown, and it keeps its existing selected state.

The arrow keys work like this. Left/Up steps back and Right/Down steps forward. The group is the parent's direct ClickableLabel children that have `checked` set and are visible to the parent, plus the label itself. Because the search is limited to one parent, the flags in CommandFrame and the thumbnails in ThumbnailFrame form separate groups. The hidden picture of the selected variant drops out, so focus jumps over it. The index wraps with a modulo, and only focus moves, never `clicked`. When `checked` is set, the key is consumed even if the group has a single member.

Flags need a change notification. I give CommandFrame an `m_currentFlag`, starting at -1, and a `setCurrentFlag`. The flag's callback compares its index against that field. When the value really changes, I send a QAccessibleStateChangeEvent for `checked` to both the old and new flag, found by their `imgLang%1` names. On the first call, the previous value -1 simply finds no label. MainWindow::Sprache should call it after retranslating, with LanguageOffset()/1000. I should check that this mapping matches the flag indices. Thumbnails swap visibility on selection, so their announcements probably already follow.

Tests should pin down three things. First, every flag is a checkable RadioButton and exactly one is checked, the current language, and this moves after switching language. Second, arrow navigation among thumbnails skips the selected variant, wraps both ways and leaves the Layout setting unchanged. It should also stay inside the flags when starting on the last flag. Third, pressAction on a thumbnail selects that variant, and its shown picture then reads as checked.